When a server login saved in the settings file is wrapped in double quotes, reloading the settings does not give back the login exactly as typed; the quotes do not survive the round trip. Every field should reload byte for byte as entered, including literal quote characters.

The save-and-load round-trip test already checks that the host, a password with leading, trailing and inner spaces, the timeout value and the server type come back as typed. It never checks txtLogin, and its login value is plain text. A login that starts and ends with a double quote is the case most likely to break: the ini reading in leggi_ini, or the library under it, probably treats surrounding quotes as quoting and strips them. Then "user" reloads as user and the saved credential quietly changes. I still need to look at how the reader and writer handle quotes before deciding where the fix goes.

In the test I set the login to a value wrapped in literal double quotes and assert that loaded.server.txtLogin equals it exactly, quotes included. This pins the behaviour at the file level instead of at a parser detail. The existing password check stays in place, so fixing the quote handling cannot start trimming the spaces from " p w ". The fix will be in the settings read/write code, which I have not changed yet.